The main history window has no way to show the program's version information, because the application never creates a version window or hands one to the main form. Users should be able to open a version dialog from the main window, created and owned like the other dialogs.

The application object owns every secondary form through a unique_ptr: the tag, link and midashi dialogs, the CSV import error form, and others. It builds each one with the main window as parent, hands some of them to the main form through its links struct, and resets them in a set order in the destructor. A version form needs the same treatment. I forward-declare TFormVersion in the header, add a FormVersion member beside the midashi dialog, and add a Version() accessor that mirrors the other reference getters. Following the existing pattern is better than letting the main window build its own copy, because lifetime and parenting then stay in one place.

In the constructor I create the form after the midashi dialog, pass it to the main form as links.version, and reset it in the destructor just before the midashi dialog so teardown keeps its reverse order. The links struct probably needs a version field, and the main window needs to open the form from a button. Both still need a look. A test should check that the main window's version action shows that form.